Proxies configured as SOCKS are ignored today. An environment proxy such as `all_proxy=socks5://host:port` is rejected as an unsupported scheme. GNOME's manual SOCKS host is never read. Users whose only proxy is a SOCKS one therefore end up connecting directly.

The system proxy settings should accept SOCKS proxies and report them as SOCKS entries. This covers addresses using socks5, socks5h or socks, with port 1080 when none is given. It also covers GNOME's SOCKS proxy, which should serve whichever of http and https has no HTTP proxy of its own. A SOCKS proxy used for an https URL must stay SOCKS and must not be relabelled as HTTPS.

Right now `parseProxyAddress` adds "http://" to an address that has no scheme. It then refuses any URL whose scheme is not "http", always builds an HTTP entry, and uses port 80 when none is given. `manualProxy` also hard-codes `Type::HTTP`, and `settingsFromGSettings` only reads the http and https schemas. `copyProxiesForURL` turns every entry into `Type::HTTPS` when the URL is https. That is right for an HTTP proxy reached through CONNECT, but it would be wrong for anything else. Nothing in this path can produce a SOCKS entry, so a SOCKS-only setup quietly falls back to a direct connection.

For address parsing, I accept "socks5", "socks5h" and "socks" next to "http" and reject every other scheme. An entry gets `Type::SOCKS` when its scheme is one of the SOCKS forms, and its default port becomes 1080 instead of 80. Credentials are still percent-decoded the same way, because the stream side offers them to the SOCKS proxy up front. A bare "host:port" keeps meaning HTTP, since the "http://" prefix is still added before the scheme check. `proxyTypeName` needs a case for the new type that returns "SOCKS". The request code compares `proxyType_` against that string to decide the stream gets a SOCKS proxy.

For GNOME, I could have added a third optional SOCKS field to `NetSystemProxySettings`, but then every caller would have to know about it. A simpler route is to give `manualProxy` a type parameter that defaults to HTTP, read the org.gnome.system.proxy.socks schema once, and use it to fill `httpProxy` or `httpsProxy` only when that slot has no proxy of its own. This matches what the header is going to say: GNOME's SOCKS host serves the schemes that have no HTTP proxy. An explicit HTTP proxy still wins. `manualProxy` keeps its host and port checks, so a SOCKS schema with an empty host or a port outside 1..65535 contributes nothing. In `copyProxiesForURL`, the https relabel must only apply when the entry type is HTTP, so a SOCKS entry passes through unchanged. The request-side PAC handling needs the same guard, and I'm changing it alongside.

Other pieces have to move together. The PAC result parser should map "SOCKS"/"SOCKS5" to SOCKS entries. The fuzz harness has to allow SOCKS as a valid type. The stream must stop sending absolute-form targets and Proxy-Authorization to a SOCKS proxy. The connection needs a SOCKS handshake step. Header comments describing the accepted address forms need updating too. I should also check every other switch on `NetProxyEntry::Type` so none of them now falls into a default branch by accident.

Tests should cover these cases. "socks5://h" parses to SOCKS on port 1080, and "socks5h://u:p@h:9050" keeps its port and the decoded credentials. "https://h" and "socks4://h" are still rejected, and "h:3128" is still HTTP. With a GSettings backend that has only a SOCKS host, both slots hold the SOCKS entry; when an HTTP host is also set, http uses HTTP and https falls back to SOCKS. `copyProxiesForURL` must return SOCKS for an https URL while still turning an HTTP proxy into HTTPS.